The Themes block of the report card is hard to read and risky to edit. Each of its four rows is built by calling a row helper with a long run of positional string arguments: title, key, item name, query, base key, help and label. It is easy to swap two of them unnoticed, and sub-rows are indented by pasting a spaces prefix onto the title. I want each row described by named parts, with the data collection separate from the row layout. The block's output must not change: same rows, order, keys, indentation, help text and labels.

Today generateThemesBlock does two jobs inside one member function. A lambda passed to runBlockFrame collects the data for each file. It gets the themes from resultsFor(K::themes). If there is a query controller, it asks the controller for each theme's custom styles, skips any result whose first item is the nothingfoundindicator, and then calls fillCustomStyleDetailData. It stores "themes", "themesUnused", "customStyles" and "customStylesUnused" in the datum's keyValueStore and calls tagDatumItems. The function then builds a Block titled "Themes" by appending frame.countRow, frame.percentRow, frame.ratioRow and frame.percentRow. Each call takes six or seven positional arguments, and the two "Unused" rows get their indent from an indentSpaces prefix on the title.

The positional calls are the real problem. The title, key and item name are all QStrings that sit next to each other, so a swap compiles and shows up only as a wrong report. The accounts, privilege-set and global-variable blocks are moving to one shape: a collector that is a free function taking the aggregator by const reference, plus a list of RowSpec entries with designated fields (figure, indent, title, id, itemName, query, base, help, label) handed to the frame's block(). The themes block should follow the same shape so all blocks read alike.

I could keep the lambda body inline and only swap the row calls. Pulling it out into collectThemes(const Card &, DatumCommon &) in an anonymous namespace keeps generateThemesBlock to one line and matches the other files. The row table can then be a file-level constant, kRows, since none of its text depends on runtime state. The shared style help becomes a constant too, kStyleHelp. The second "Unused" row appends its Layout Part Styles note to it, which is the same concatenation as before. I'm also moving to u""_s literals and putting the usings (K, Card, Figure, the string-literal namespace) inside the anonymous namespace, as the other files now do.

A free function changes what the code can reach. resultsFor has to be callable on a const Card. myQueryController has to be accessible from outside the class. tagDatumItems is called as Card::tagDatumItems, so it has to be static and visible. The other collectors use the same calls, which suggests this already holds, but I still need to confirm the access and constness. Reading the controller pointer from a const object still gives a mutable pointee, so calling fillCustomStyleDetailData through it is fine. I also need to check that block() turns indent = 1 into the same indentSpaces prefix the title used to carry. It must also map Figure::count, percent and ratio to countRow, percentRow and ratioRow with the same argument meaning.

The behaviour of the data collection stays the same. With no controller, styles stays empty, so the custom-style rows see nothing while the theme rows still work. The nothingfoundindicator check still guards against empty lookups. The comparison with "0" on THEME_LayoutCount and THEMECUSTOMSTYLE_LayoutObjectCount is unchanged. The count row has no base. The themes-unused and styles rows use "themes" as base, and the styles-unused row uses "customStyles".

A test should render the Themes block and compare it field by field with what the old code produced. It should cover the block title, the row order, each title including indentation, id, item name, query, base, help and label, and the kind of figure each row computes. It should also cover a file with an unused theme and an unused style, so the unused counts and percentages are checked, and a run with no query controller.